When the refresh re-indents the line the caret is on, the caret lands at its old column number and no longer sits beside the same character. After typing on a line and pressing Enter, the break then splits the typed text. The caret should stay by the same character of its text.

Today the refresh cycle and the literal cycle both remember the caret's line and column before the refresh. Afterwards they put the caret back at that raw column. When the refresh changes the line's leading indentation, the column now points at a different character. Enter refreshes first and then breaks the line, so the break lands inside the typed text and not after it. A tag button pressed next then goes onto the wrong spot. The better fix is to keep the line's text from before the refresh. After the refresh I map the old column onto the new line by shifting it by the change in indentation. Then I move the caret there. I do this in both RefreshCycle::run and runLiteralCycle. Fixing only Enter would not do, because any refresh can re-indent the line.

Edge cases matter. If the caret is at the line's start, it should move to the end of the new indentation. If it sits inside an old, deeper indentation, it should clamp to the new indentation's end. If text is inserted after the caret, the shift still applies. In this test, after typing and pressing Enter, a tag button should give "abc" followed by a line break and then "<P>". The paragraph count should still rise by exactly one. I use QVERIFY2 so that a failure prints the whole text. A separate data-driven test checks these column mappings for both cycles, except the inserted text, which it checks for the refresh cycle alone.